A delete batch reads the player's playlist file twice: once to find the entry number for each name to delete, and again to write the filtered copy without those entries. The file does not change during the batch, so the second pass is wasted and adds a second place where opening or reading can fail. The batch should read the playlist once. It should still remove, for each given name, the first entry that the lookup would find. Names may arrive in any order or repeat, and some may match nothing. Long and UTF-8 paths must keep working.

Today `EditBatches` collects the names of a delete batch in `deleteNames_`. When the batch ends, `NumberDeletions` calls `FindAll` to turn them into entry numbers, in one reading of the file, and drops the names that are missing. `WriteFilteredCopy` then opens the playlist again, builds a `TRemovalSet` from a `TDynamicArrayI` and skips the entries whose counters are in it. The edit test counts two opens of the playlist. The fault suite has a case where the lookup opens the file but the copy cannot.

The numbers exist only to connect two passes over the same file. The copy already reads every path line whole, so it can decide about each entry by name as it goes. I want `WriteFilteredCopy` to ask a removal policy about each entry: it passes the counter and the path line and gets back yes or no. Number-based removal becomes one kind of policy and name-based removal another. The other route the code suggests is to keep `FindEntries`, which already stops once every name is found. That still means two openings, so I am dropping it.

Name matching has to behave the way `FindEntry` does. Only the first entry carrying a name is removed, so the name policy keeps state about which names are already used. That state is why the parameter becomes a non-const `TRemovals&`. A repeated name counts once, and a name that matches nothing simply never fires. The comparison uses `NamePrefix` of the path line under the playlist's encoding, so a line longer than the name limit still matches by its first 255 characters. In a UTF-8 playlist it matches by whatever part of the path the host's record holds.

The copy loop changes shape. An info line can no longer be written as soon as it is read, because whether it is kept depends on the path line after it. So I hold the info line, read the path, ask the policy, and only then write both lines or neither. Kept lines must still be written whole, and `RefuseLostCharacters` must still run on every kept path.

Elsewhere, `NumberDeletions`, `deleteNames_` and `FindEntries` go away. `pendingDeletes_` holds the names. The edit test should count one open. The fault case for a copy that cannot open after a successful lookup no longer has anything to describe.

In this test file the helpers build a `TRemovalSet` as a named object before passing it in, since a temporary cannot bind to a non-const reference. The parameterised numbers test and the fault test need the same treatment. A new helper builds removals by name with the playlist's encoding. The new test should pin down the following:
- Duplicate names remove only the first match; a later entry with the same path and its own info line survives.
- Names given out of order still work.
- A missing name is harmless.
- A long path is removed by its 255-character prefix.
- After rebinding as UTF-8, a wide path is removed by the name that `CutName` gives for that encoding.